The picture import fuzzer only ever imports with the default planes. Picture import can now produce patterns for two planes, where each picture becomes a pair of frames. That path should get the same fuzzing for the editor's limits and for whole pairs. Without it, a bad input there could slip past.

The fuzz target takes arbitrary bytes and imports them as a picture. It checks the result against the editor's limits, compares decodings, and round-trips frames. It also fits the bytes to a size with a chosen fit, alignment and dithering. All of this runs with the options as built, and nothing sets `planes`. The editor now sets `import.options.planes` from the view, so `Planes::Two` imports can be reached from the UI. They are not fuzzed.

I'll copy `options` into a new struct, set `planes` to `Planes::Two`, and call `ImportImages` on the same input. If a pattern comes back, `CheckLimits` must hold for it. Its `frameCount` must also be even, because each picture is cut into a pair of frames at its own size. A failed import is allowed and is not checked further here. Keeping it a separate copy leaves the later one-plane checks on `options` as they are. The header comment also needs to mention two-plane import.